Two problems show up at startup. The version check starts its network work at once, and that competes with the catalogue window's first paint for the processor and the dynamic loader, so the catalogue appears late. Chinese text in the default system font can fall back to a brush-script face, which looks wrong. The catalogue should paint promptly, and plain text should use a plain CJK face.

Right now the StartupWindow constructor starts a thread that captures a shared_ptr to the version state and the site URL and calls fetch_version_page straight away. Nobody waits for that worker. Loading the network stack on that thread can slow the catalogue's first paint. I'll add a gate that opens once, sits in AppState as a shared_ptr beside the version state so the worker can outlive the window, and is opened in CatalogueWindow::paintEvent the first time painted_ flips. The worker waits on the gate with wait_for for five seconds, then fetches either way. The bound matters because if no paint ever comes, for example in a test with no catalogue, the check still has to run. A condition variable with a predicate handles spurious wakeups, and it also covers the case where the gate opens before the worker starts waiting.

For the font, start_program takes QApplication::font() and sets families to Noto Sans CJK SC and then Noto Sans before it builds the window. Changing only the application default leaves alone the controls that name their own face, such as the 楷体 totals. Tests should cover three things: the gate opens on the first paint, wait_for returns false on timeout, and the version check still finishes when nothing is ever painted.